Packing a file into a package always uses zlib's `compress` at its default level. Builds and the `respack add` command cannot pack entries at another compression level or with another deflate implementation. Users want to choose a level to trade build time against package size. Every existing reader must still inflate the entries.

Today PackFile reads the whole file, rejects content over kLargestContent, then calls compressBound and zlib's compress and fills the PackedFile. Nothing lets a caller supply a different encoder, so the parallel packer and the add command cannot honour a level. I want to add an optional compressor pointer, defaulting to null, so existing callers keep the zlib path unchanged. I prefer an interface with Bound and Compress over a level integer here because it keeps libdeflate out of the library and lets each worker thread own its compressor state. With a compressor, I allocate Bound(contentSize) bytes without throwing and return kNoMemory if that fails. A zero length from Compress maps to kCannotCompress. A packed length over kLargestContent gives kTooLarge, and success sets size, packedSize and bytes.

Other code has to pass the compressor through: PackBuildEntry, the parallel packer (one compressor per thread plus one for the taking thread), and the add path. Tests should check that a compressor's output is stored and inflates back to the original content. They should also check that a failing compressor yields kCannotCompress, and that a null compressor still packs exactly as before.